Every info report page, including the panel-language, tray, TCP/IP, menu-settings and printer-info pages, has its own copy of the same read-and-reply steps. They should share one implementation, so the pages cannot drift apart and a fix to the read flow reaches all of them at once.

Today PanelLanguageReportPage::OnRead does several things in order. It returns if ExchangeRunning(), then disables kControls. It calls RequestExchange with BuildQueryText(kQueries) and PageFlags::Read, and returns if that gives a nonzero result. Otherwise it clears language_, sets blankIfEmpty_ to false, calls ShowValues and re-enables the controls. OnReply returns 1 for empty items and ReadMore while IsReplyComplete fails. The tray, TCP/IP, menu-settings and printer-info pages repeat the same steps almost word for word. I plan to move the read steps into a shared ReadReport(page, queries, controls, reset) helper. Each page passes only its own queries, controls and reset lambda. The reply checks become one UnfinishedReply that returns an optional answer.

The helper must keep the exact ordering. When the exchange is already running, nothing is touched. When RequestExchange returns nonzero, the controls stay disabled and no reset happens. The reset runs before the controls are re-enabled. Menu settings builds its control list with ControlIds(), and printer info passes a local array, so the controls parameter has to accept both. The tray and menu pages also get a shared per-row loop and DinquireKeyword. The menu page currently does not uppercase the keyword, which needs checking. Tests should cover a busy exchange, a failed request, an empty reply, a partial reply and a complete reply.